Tests and benchmarks reach straight into a CDrawIR image's analysis list through its public m_analyses member to clear it, add items and read them back. That ties them to the container's internals. Callers should be able to clear, add and read an image's analyses through the image itself.

Today the report tests call ir->m_analyses.RemoveAll() and ir->m_analyses.Add(...) on the image's analysis array, then RecomputeAll(). Lookup helpers index m_analyses directly. So every caller depends on how CDrawIR stores its analyses. If the image later needs to react when its list changes, or keeps the list in a different container, each of these call sites breaks or skips that step. I want CDrawIR to own that list. It should offer ClearAnalyses() and AddAnalysis(item) for changes, and a const Analyses() accessor for reads such as the Find helper and the maximum check.

This is a mechanical move with no behaviour change. The export report's setup swaps the member calls one-for-one. The ordering around OpenFiles and RecomputeAll stays as it is. The same change runs through the other chart tests, the time-profile tests and the benchmarks. Other code that still touches m_analyses needs a search. The existing tests, comparing rendered output and sample values, should pass unchanged.